The property list reader trusts whatever it is given. If a string, date, data value or dict key holds bytes that are not valid UTF-8, the text goes straight into the JSON result. A JSON writer later refuses it, and a bad file can take down whatever serialises the value. A property list that nests extremely deeply is also walked recursively with no limit, so a hostile or corrupted file can exhaust the stack. Reading should survive both cases. Invalid bytes should come through as replacement characters. A list nested far deeper than any real one should be refused with a clear error message.

Right now `convert` copies `node.text().get()` unchanged into the JSON, both for dict keys and for string, date and data values. pugixml does not enforce the declared encoding, so any bytes can reach nlohmann::json, and its dump throws on invalid UTF-8. `convert` also recurses once per element level, and `parse` hands it the first element with no limit on depth. There are two causes: text from the file is never checked, and the depth of the tree is never bounded.

For the text, I'll route each read through `utf8::repaired`. It keeps every valid character and turns each byte that starts no valid sequence into U+FFFD. I prefer this to rejecting the whole file, because a single stray byte in one value shouldn't make every other setting unreadable. For the depth, I can't probe by recursing, since that would bring back the very problem. So I'll write a `withinDepth` walk over elements only, using first-element-child, next-sibling and parent. It counts levels from 1 at the top and fails as soon as the count passes the limit. I'll set `kMaxDepth` to 512, far deeper than any property list the system reads. The climb back up has to stop at `top` and must not wander into `top`'s own siblings. Text and comment nodes have to be skipped at every step, the same way `convert` skips them. The check runs in `parse` after the empty-list test and before `convert`.

Tests should cover three things. A key or string containing 0xFF should come back with U+FFFD and dump without throwing. A document nested exactly 512 levels deep should parse. One nested 513 levels deep should fail with the "nests deeper than 512 levels" message. Code that writes JSON elsewhere, such as user defaults, probably needs similar guards, and I'll check it separately.